The launch page writers (the course page and the index page) can only be reached through the big run object, which holds everything from the job driver to the catalogues. Exercising one writer means standing up and driving that whole object, and the writers quietly depend on its state. I want the course and index page writers usable on their own, given just the run's file changes, the installation details, the target path and the course ID. Their behaviour must not change. That includes read-only pages, missing templates and template names in any letter case.

Today the run class exposes `WriteCoursePage(path)` and `WriteIndexPage(path)` as members. It also has `WriteTincanXml`, `WriteScormManifest`, the VOD and walk jobs, asset refresh and the catalogue lookups, all working on its private state. The launch page tests call `run->WriteCoursePage(...)` directly, so they depend on that whole surface. The writers only need a few things: where files go, what the installation provides (the web templates), the page path and the course ID. The course ID comes from the run's record. Everything else on the class is noise for them, and it keeps the class growing.

I'll move the launch page writers out into free functions that take the run's file set, the installation, the path and the course ID explicitly. The tincan and VOD writers are getting the same treatment, so the shape stays consistent. The tincan writer returns the escaped description instead of mutating the record. The launch pages have nothing like that to hand back. I'm not keeping thin member wrappers on the run class, because the point is to shrink it, and wrappers would keep tests coupled to it.

The catch is that file writes go through the run's file set, which stages changes until they are committed. Tests that read the page back therefore have to commit after each write. That matters most in the read-only case. There the fixture commits after the first index write, then deletes the templates and commits again after each second write. Each step must observe the previous one on disk.

The existing expectations should stay exactly as they are, so the tests pin the behaviour, not the plumbing. The full HTML of both pages must not change. A read-only `index.html` must still be replaced, and the run report's `updatedList` must stay empty afterwards. When the templates are gone, the old index page must stay "old" and no course page may appear. Finding `COURSEID.HTM` inside an `Html` folder must still produce the course page. I'll also check that nothing else in the project calls the removed members. The main window and the batch driver probably reach the writers only through the job code, but that needs a look.